Data graphs drop markers that belong on them. When an observed value or abscissa sits exactly on an axis end, its marker is sometimes not drawn. This happens on the automatic axes of whole-decade soundings, for example an MT point at 1 Hz on a leftward axis, or DC spacings and resistivities that fall on whole decades. It also happens on View Properties linear axes whose start is many steps from zero. A value on an axis end should always show its marker on every graph kind, and one just beyond the end should not. Otherwise users see points missing from their data.

Today DrawMarkers converts each abscissa with DataToPageX and each value with DataToPageY. It skips a point when the page position falls outside ClipXMin..ClipXMax or ClipYMin..ClipYMax. So whether a marker is drawn depends entirely on page coordinates and the clip box, and that is where values on an axis end get lost.

There are two ways this goes wrong. First, the clip box of a leftward axis stops 0.051 inch short of the origin. An MT sounding whose lowest frequency is 1 Hz puts that point on the frame's right edge, just outside the box. Second, a linear transform whose start is many steps from zero, such as 10000 in steps of 0.1, can round a value on the far end by more than the box's 0.001 inch margin. In both cases the data value really is on the axis, and only the page position says otherwise.

I could widen the clip box or nudge its margins. That would move the trouble around rather than end it: the leftward gap and the rounding error differ in size, and a wider box would also admit values genuinely beyond the end. The better test is made in data values. I'll factor the end computation out of InAxisRange into AxisEnds. On top of that I'll add OnAxis, with frame wrappers OnAxisX and OnAxisY, which say whether a value lies between the ends inclusive. A marker is then drawn if its page position is inside the clip box or its value is on the axis. I'll keep that rule in a small helper, MarkerInside, so the x and y checks read the same. The clip box stays, so nothing that was drawn before stops being drawn.

The edge cases need care. InAxisRange deliberately lets NaN pass, and its callers rely on that, so it must keep its behaviour. OnAxis should reject NaN, with the comparison written as lo <= a && a <= hi. On a log axis the value is placed by its magnitude, so I take fabs, and zero or a negative magnitude is never on the axis. Using the magnitude matters for MaxMin-style or signed values drawn on log frames. If the axis can't be drawn, the page position may not be finite. The on-axis shortcut must not draw a marker at an infinite position, so MarkerInside requires isfinite when it relies on onAxis. For EM conductivity the x used is the penetration depth from the abscissa array, and I pass that same abscissa to OnAxisX.

The header needs declarations for OnAxisX and OnAxisY, with a comment spelling out the log and linear ranges and the NaN rule. Any other marker-drawing paths, such as TEM sweeps drawn as resistivity or voltage, probably go through DrawMarkers. That still needs a check.

The tests should pin down both sides of each end. In one, an MT sounding of 100..1 Hz draws all five resistivity and phase markers on an automatic axis that runs leftward over three decades. When the last frequency becomes 0.99 Hz with the frames kept, four are drawn. In another, DC soundings with whole-decade first and last spacings and resistivities draw every marker. A table of cases then covers DC/IP with IP on the top of a View Properties axis, MaxMin in-phase on the bottom, and EM conductivity on the bottom decade. It also covers TEM with the first gate on the first decade, and TEM with the last gate at 10000.4 on a linear time axis from 10000 in 0.1 steps. Each case asserts the marker is drawn, then moves the value just beyond the end and asserts it is not. TEM markers are found by their x position alone, since they are plotted as apparent resistivity.